When a screen's only entry is a grid, opening it shows a stray text box where the form keeps its unused controls. Grid-only screens, in both the plain and GUI-plus layouts, should show no entry control other than the grid. The stray box looks broken and invites typing into a dead field.

Entries are numbered from 1, and element 0 of the entry controls is where the form parks its unused controls. FunctionLayout::FocusOpenScreen and FocusNewScreen take the focus target from miEntryNew. They check it only with HasEntryControl and then set that control's visible flag. On a grid-only screen the target is probably 0, because there is no real field to focus. HasEntryControl accepts index 0 as a valid slot, so element 0 becomes visible as a loose text box.

I could stop parking controls at index 0, but other code probably relies on that slot, so that needs a look first. The smaller fix is to treat any target below 1 as "no entry" in both focus paths and return early. For the test, I will load a grid-only form in both the integer and GUI-plus variants. It should check that every entry except GridEntryNumber() stays invisible, naming the entry index and the form in any failure.